Printing from the command line, and filling labels to PDF, goes through a single process-wide set of remembered print options. A command-line print therefore leaks its copies, frame, cut-line and offset choices into whatever prints next, and the fill command has to reset that shared state just to print with defaults. Each print should carry its own options, so one print cannot change another and the interactive dialog keeps only its own remembered choices.

Today RememberPrintRequest writes into RememberedPrintOptions(), which is a global. PrintDocument then reads that global through FillPrintSpec. In the print command, RunPrintCommand and PrintSheetToPdf each call RememberPrintRequest before Print. Print then reads RememberedPrintOptions().copies back to report the page count. The fill command calls RememberPrintRequest({}) only so the global holds defaults before it prints to PDF. The real dependency is hidden: PrintDocumentOn's result depends on whoever last wrote the global. That is also why the dialog, the CLI and fill can interfere with each other.

I'll make the options an explicit value. RememberPrintRequest fills a TPrintOptions passed in by reference. PrintDocument and PrintDocumentOn take const TPrintOptions&. Print builds a local TPrintOptions from arguments.request and passes it through. It takes the copy count for its message from that same local. That lets the two callers drop their own RememberPrintRequest calls. PrintSheetToPdf passes a default request, so the options come out as defaults clamped by RememberPrintRequest. Fill passes TPrintOptions{} directly. The dialog gets a TPrintOptions& at construction and uses that in place of the global. Its caller probably owns the persistent instance now, and that needs a look.

A simpler option would be to keep the global and just reset it around each call, but that keeps the coupling. The existing offset test should switch to a local TPrintOptions. It should still show that offsetEnabled=false zeroes leftOffset and that enabling it gives Offset (123, -45).